Failures from the file system and the random source each come back in their own shape. Reads return a struct with ok, notFound and an error string. Creation returns an empty-or-message string. Ownership and the random number cannot report failure at all. Callers and test doubles must learn each convention, and "not found" is a lone boolean instead of the actual cause. I want every fallible platform call to return one uniform result carrying a standard error code plus a readable message. The in-memory test doubles must follow the same contract so tests exercise real behaviour.

Today MemoryFileSystem fills in a ReadResult by hand. A configured read error becomes result.error. A missing path sets notFound plus "No such file or directory", and success sets ok and bytes. createReadOnly returns a std::string whose emptiness means success. ownership returns a default Ownership, and SeededRandom::next returns a bare double. The real file system does the same through errorText and strerror, so the cause of a failure is flattened to text. The single boolean cannot tell ENOENT from ENOTDIR.

The platform interfaces are moving to a Result<T> that holds either a value or an Error with a std::error_code and a message. So this double has to override the new signatures: Result<std::string> readAll, Result<void> createReadOnly, Result<Ownership> ownership, Result<double> next. The headers now come from platform/FileSystem.h and platform/RandomSource.h. Nothing here uses PrivateList any more, so that include goes. I map a missing file to std::errc::no_such_file_or_directory, keeping the same message text. Injected read and create errors become std::errc::io_error, carrying their configured text as the message. A duplicate target becomes file_exists. A default Ownership was a silent guess, so ownership now honestly reports not_supported. Returning the string, the double, or {} converts straight to success, which keeps the bodies short.

Other code has to move too. The test-only FailingReads subclass needs to return Error(io_error, …). The RealFileSystem tests should assert on error().code: ENOENT for a missing file, not_a_directory for a path below a plain file, is_a_directory for a directory. They should keep checking the exact messages "Is a directory" and "File too large". Callers that read notFound or compared strings probably still need a look, including whatever consumed ownership's default value.